The two code paths that launch a Pal app with pasted data each decide separately how to save the data and how to build the `generalpastboard` flag in the launch address. `openPalSpaceWithCommandStr` uses a ternary and inline string building. `openPalWithCommand` writes the whole address twice in an if/else. This duplication makes it easy for the two paths to drift apart, for example in the flag value or the save call. I want both launch paths to share one definition of this logic, with URLs and runtime behaviour staying exactly the same.

Today `openPalSpaceWithCommandStr` computes `general` from `isPalSpaceSupportGeneralPastboard()`. It picks either `saveDictionaryByGeneralPastboard(data)` or `saveDictionaryToPasteBoard(data, std::nullopt)` and builds a `mpalspaceopensdkapi://psapp/...` address ending in `?generalpastboard=1` or `0`. `openPalWithCommand` does the same choice through `isSupportGeneralPastboard()`, but it repeats the full `scheme + "://SSoLogin/..."` concatenation in both branches, with the flag value hardcoded per branch. Nothing is broken. The risk is that the mapping between "saved on the general pasteboard" and "flag is 1" is written twice, and nothing keeps those copies in agreement.

I plan to add two small helpers in the file's anonymous namespace, next to `openEscaped`. One takes the data and the `general` bool, calls the matching `OpenApi` save function, and returns the board name. The other returns the `?generalpastboard=` suffix for that bool. Both callers then compute `general` once and pass it to both helpers, so the save choice and the flag come from the same value. That is the invariant worth protecting. I am not folding the whole URL building into one helper, because the two addresses differ in scheme, path segment (`psapp` versus `SSoLogin`) and in the trailing command segment. A shared builder would need too many parameters to read better than the concatenation does. The helpers call `OpenApi::` statics explicitly because they sit outside the class. The two save functions are probably callable from there, but I still need to check that they are public.

Evaluation order matters here. In the current code the save happens before `openEscaped` and after the version and scheme checks, and that stays true: the checks still return early before any save. The save still happens during argument construction, before the URL is opened. The helper's type is std::string, so the ternary between the two save results must agree on type, which it already does today.

Tests should pin the exact URLs for both pasteboard modes on both paths, including `?generalpastboard=1` and `=0` and the slash layout. They should also confirm that no save happens when the version or scheme checks fail.